Reading a frame definition file (.psi) trusts whatever sits under that name and whatever numbers it holds. A FIFO blocks the read. A link to /dev/zero never ends it. A very large file is read whole. Hand-edited part sizes such as 8000 or 2147483647 go straight into the frame and make rendering slow or overflow it. A damaged or hostile frame folder should not hang or exhaust the program. Such files should leave the record untouched, the same as a missing file does today. Readable files should keep their part sizes within sane limits.

Today the reader's test only covers a missing path and a directory named like a definition. For both, the record keeps its title "kept", keeps hasPartSizes set and gets no definitionPath. The open call probably succeeds on a FIFO, a symlink to /dev/zero or a multi-megabyte file. After that the read either blocks or runs without end. I want the reader to accept only regular files under a size bound of 1 MiB. It should treat everything else like a missing file and leave the record alone. A dangling link already fails to open, but it belongs in the same list so the rule stays pinned. FrameFilter::ReadFrameImage needs the same regular-file rule for the picture next to the definition. Its test gets a FIFO and a /dev/zero link too.

For part sizes I clamp rather than reject. A file with one silly value is still a usable frame, and ReadFrameDefinition should still return true. The collage and batch document loaders also bound out-of-range values at load instead of refusing the file. Each value in frame_blank, frame_corner and the per-part keys such as frame_corner_upleft goes to 0 through 4096. Negatives become 0, and anything above, up to INT_MAX, becomes 4096. Values already in range, like 1, 2 and 4, stay as written.

The tests should extend the unreadable-file loop with a FIFO, a /dev/zero link, a dangling link and a 2 MiB file. Each case must leave the record exactly as before. A separate test should feed oversized and negative numbers and check the clamped arrays and partSize[FRAME_PART_UPLEFT]. mkfifo probably needs sys/stat.h in this test file. That include still needs a look.